The test helpers have no text-control object whose drawing output is predictable. Without one, tests cannot check how text controls render, especially when printing, where no live widget should be needed. A test double is wanted that paints a fixed, checkable pattern, counts its draws, and records whether its widget was ever asked for.

This header already has a test control object with a log of its own. There is nothing comparable built on TTextControlObject, so rendering paths for text controls, printing among them, cannot be asserted pixel by pixel. I'll add a subclass that overrides Draw and paints a layout that can't be mistaken for anything else. The left third is F7F7F7 with a red corner at the top-left, a tenth wide and a quarter high. The middle third stays empty. The right third has a green lower half and Text in black at the top when Text is set. Distinct regions let a test tell an offset or clipping error apart from a missing draw. Draw increments DrawCount.

CreateControl sets ControlMade, which it can do only if the flag is mutable or held some other way, since the method is const. That lets a test assert printing never builds a widget. EditProperties returns false, and CreateDefault and STORED_CLASS still need implementing and registering in the source file. Tests should pin the colours at the region boundaries for the given rectangle, and check that ControlMade stays false when printing.